Looking up a record by its key in our record files can return the wrong line. The current lookup accepts any line that contains "#key#" somewhere, so a paper line such as "#105#>e>#102#>x" can be returned for key 102 even though the real "#102#>b" record follows it. Callers that need the real record need a lookup that only accepts a line starting with the key, and missing keys must come back empty. Callers should also be able to read a file's bytes once and look up several keys in them. The marks file reader and writer are leaving the generic record file code, so its tests should stop covering them.

Today every key lookup goes through FindLineBytes, which reads the whole file from a path and walks a LineCursor with NextRecordLine. That seeks the key pattern anywhere in a line and returns the line that holds it. For the older record formats this loose match is probably intended, and ReadRecordText, ReadRecordFields and FindRecordLine all depend on it. But a paper record whose fields happen to contain "#102#" is enough to shadow the real record for key 102 when it comes first in the file. Each path-based call also reads the file again, which is wasteful when one caller wants many keys from the same file.

I do not want to tighten the existing seek. Other readers may rely on its behaviour, and changing it quietly would alter what ReadRecordFields returns for files that work today. Instead I will add a separate strict lookup, FindRecordLineByKey, that goes line by line and returns the first line that starts with the key pattern, or an empty string. I will also make FindLineBytes take bytes rather than a path, so every reader can gain an "In" variant over a byte array: FindRecordLineIn, ReadRecordTextIn and ReadRecordFieldsIn. The path-based functions become thin wrappers that call ReadWholeFile, so their results do not change. A RecordKeyOfLine helper that pulls the key out of a line's leading "#key#" belongs in the same place.

The marks file is a results concern, not a record-format concern. ReadMarksFile, WriteMarksFile and MarksRecords are probably moving next to the results code that the course validator now includes. Where they end up still needs a look. Either way, the record file tests should stop exercising them. The combined test drops its marks half and is renamed to cover only table and paper lookups. The writer test keeps only the single-record part and becomes SingleRecordWriterProducesExactBytes. The failed-write test loses the marks write and its expectation. For the case where the parent path is a plain file, I will use WriteSingleRecordFile under that path, so the failure is still checked through a writer that stays here.

The test has to pin down the contrast directly. On the paper bytes, FindRecordLineByKey for 102 must give "#102#>b", while FindRecordLineIn for 102 still gives "#105#>e>#102#>x". That shows the old loose behaviour is kept on purpose and the new lookup differs from it. A key that starts no line, 104, must come back empty from the strict lookup. Both calls should use one ReadBytes result, which also covers the bytes-based entry points.

For damaged files, the random test already feeds arbitrary bytes to the readers. I will replace its marks assertions with a check that the strict lookup returns either nothing or a line that starts with "#key#". Splitting that line with SplitRecordFields, using n and kPaperCapacity, must still give the expected count even when the line is empty. The round-trip test no longer writes or reads a marks file. Its marks part, including the rule that an empty state is written as "0", should move with the marks code.

There are a few edge cases. A key that shows up only inside another record's fields must not match the strict lookup. Because the match is on the full "#key#" pattern, a key that is a prefix of another key, such as 10 against 102, should not match either. If a file has no CR LF at the end, the last line still has to be visited by the cursor.